When the selected detail levels skip some, intermediate contour lines currently show all the way up to the next selected level. With levels 0 and 3 selected, that is the coarsest level, so they are as visible as the major lines. They should show at most one level past the most detailed level, so that zoomed-out views stay uncluttered.

Today `writeContourLines` takes `first` from `levelDigits.front()`, `last` from `levelDigits.back()`, and `next` from `levelDigits[1]`, the second selected level. When the selection has gaps, `next` can jump several levels. If only two levels are selected, `next` equals `last`, so intermediate and major lines cover the same range. I want intermediate lines to reach exactly one level beyond the first. I'll compute `next` as `first + 1`, capped at `last` with `std::min` (which needs `<algorithm>`), and leave it at zero when only one level exists, as before. I am not using the second digit because it depends on which levels the user happened to tick. That gives the inconsistent result above.

For two adjacent levels the outcome is unchanged. Note that `first + 1` may be a level that is not itself selected. The cap keeps it within the selected range. I'll update the header comment and the test comment to match. The test should use a gapped selection such as {true, false, false, true}, so that intermediate lines stopping one level further is actually tested rather than coinciding with the major range.